At thousands of entries, especially with the histogram on, the metrics page becomes large. On the first scrape after a round of checks, the server renders the whole text from a snapshot and holds it in memory. A scraper asking for gzip then compresses all of that text in one go. A gzip-only scraper pays to build and keep a full plain copy it never receives. I want the compressed page made from the text as it is produced, without the whole text being held. The output must be byte-for-byte identical once inflated, plain scrapes must still get the same text from the same snapshot, and the render count must still be correct.

Today MetricsPage renders the text from one snapshot at most once per count of MetricsRegistry::published(). It keeps that text for every scrape until the count moves, and builds the compressed form once beside it. renderMetrics returns one std::string, reserved up front at roughly 2200 bytes per entry with the histogram and 500 without. For a gzip scraper that whole string exists only to be fed to the compressor. I'd rather render into a sink. I'll add an overload of renderMetrics that takes a PieceSink and hands the text on in pieces of about a hundred kilobytes, in order. The page then takes only the snapshot on the first scrape after the count moves. The text and the gzip form are each rendered lazily, the first time a scrape asks for that one, and the gzip form is fed straight from the pieces. Keeping the string-returning renderMetrics as the same renderer with no sink means both paths emit identical bytes.

Rendering lazily means the kept body has to outlive the page's own state. The snapshot can no longer be a plain member that MetricsPage reuses as scratch space. room_ becomes a shared_ptr, reused only when no page still being sent holds it, so a later round can't overwrite a snapshot whose text hasn't been rendered yet. renders_ also becomes a shared atomic, because a body may render after the MetricsPage is gone. renders() should count every render, whether the text was kept or only compressed. The gzip helper needs a form that takes a producer of pieces, and the benchmark's columns change to split snapshot, gzip-render and text-render times.

Edge cases: an empty entry list still has to flush its two header families, and empty or one-byte pieces must compress correctly. The test should build a text well past several pieces, with escaped and invalid-UTF-8 names and mixed failures. It should check three things. First, a gzip scrape inflates exactly to renderMetrics of the same snapshot. Second, a plain scrape after another check still returns that same text. Third, gzip built from pieces of size 1, an odd size, the whole text and an empty input all round-trip.